Scene files in VRML97 or X3D sometimes open with shapes quietly moved or with parts missing. Two causes stand behind this. First, when a transform field holds a word, or too few or too many numbers, the bad values are skipped and defaults take their place. Second, when a file that claims to be VRML97 or X3D is cut short or has an extra brace, it is handed to another reader that ignores placements, and that reader opens it. Such files should be refused, with a message that says which field is wrong, or where and why the parse stopped.

Today NodePlacement starts each transform field (translation, rotation, scale, scaleOrientation, center) at its default. It then copies numbers for as many positions as both the expected count and the field's numbers allow. A translation with two numbers keeps a default third component, and extra numbers are dropped. A field the parser marked malformed is read like any other, so whatever numbers it kept go through and the rest stay at their defaults. The only refusal is a value that fails FitsSceneFloat. The model comes out placed wrongly and nothing tells the user.

The second problem is in ReadGraphObjects. When the parse fails, the code writes the graph's error into gReaderFailureReason, unless the error is "not a VRML97 or X3D file", and returns GraphRead::NotLoaded. The comment on SayWhyNotRead says that outcome is left to the caller's next reader. For a truncated or unbalanced scene, that means a reader without placements may open the file, so the parser's reason is lost and the user gets the wrong geometry.

For the transforms, I refuse instead of repairing. An absent field still means the default, so I skip it. A field with the malformed flag gets SceneTransformWordText. A field whose number count is not exactly the expected one, fewer or more, gets SceneTransformCountText, which names the node type, the field, how many numbers it holds and how many it takes, with wording for zero and one. Only after both checks pass does the loop run over exactly f.count values, so it no longer needs to clip against numbers.size(), and the existing FitsSceneFloat check stays as it is. I could pad or truncate quietly, but a shape in the wrong place is worse than a clear refusal. The comment above the function should name all three faults.

For parse failures, I return GraphRead::Refused with "This scene cannot be opened: " plus the parser's error and a full stop. The parser now puts a line number and a description of the offending token into its errors, so this message tells the user where to look. Three errors must still give NotLoaded: "not a VRML97 or X3D file", "the file cannot be opened" and "the file cannot be read". The first is simply not our format. For the other two, another reader may still try. I am matching on exact strings, so I still need to check that the parser produces exactly these texts. If one drifts, a file that cannot be opened would be refused instead of being passed on. The comment on the GraphRead enum must drop the claim that the parser's reason is left in gReaderFailureReason, and the one on SayWhyNotRead must stop saying that every file the parser could not read is left to the next reader.

One edge is that a parse-failure refusal replaces a message the user never saw. Before, the reason went into gReaderFailureReason but the next reader could still succeed. Now the file stops at this reader, which is the intent. Refused carries its own whole message, so SayWhyNotRead should show it unchanged, though that still needs a look.

Tests should cover a Transform whose translation has two numbers and one whose scale has four, checking the exact count message. They should also cover a rotation holding a word, and a missing field still taking its default. Files cut off inside a Transform, or with an extra closing brace, must be refused with a message that starts "This scene cannot be opened: line", and no fallback reader may open them. A plain non-scene file and an unreadable path must still return NotLoaded.